Reading a GPX track trusts values that cannot describe a place on Earth. An `<ele>` of 1e30, nan, -inf, or anything below −500 m or above 9000 m should count as no elevation, and the track summary should say that a value fell outside −500 … 9000 m. Times whose digits are not plain ASCII (Arabic-Indic or full-width) should not read as instants. Positions between two points that straddle the antimeridian should lie across the ±180° line, not be interpolated the long way round the world. Otherwise photos get absurd altitudes, wrong times or wrong places.

Track reading probably keeps whatever number an `<ele>` parses to. That would let 1e30, nan or -inf reach `TrackPoint::elevation` with `hasElevation` set, and from there into photo metadata. I want a plausible band instead: −500 m, just below the Dead Sea shore, up to 9000 m, just above the highest summits. Anything outside the band, or anything not finite, means the point has no elevation. The user also has to learn that this happened, so `trackSummary` gains a line containing "fuera de -500 … 9000 m" whenever at least one point was dropped. It is one line for the whole track, not one per point.

I could clamp out-of-range values to the nearest bound. That would invent a height the logger never measured, though. It is the same mistake as the altitude fill reading a JSON null as sea level, which is being corrected alongside this. Treating the value as absent is the honest choice. The bounds have to be inclusive: -500 and 9000 are kept exactly, while -500.5 and 9000.01 are dropped. The text " 9000 " with spaces must still be accepted, because XML writers pad values and whitespace is not bad data.

Times are the second problem. I expect the ISO parser tests characters with something like `QChar::isDigit` and reads them with `digitValue`. Both functions accept any Unicode decimal digit. That means a fraction written in Arabic-Indic or full-width digits, or a full-width seconds digit, probably parses today and produces a real instant. GPX times are ASCII by definition, so each of these should fail rather than produce a guess. The valid forms must keep working. A one-digit fraction ".3" is tenths, so it gives 300 ms, and "-03:00" shifts the instant to UTC. The test reaches `parseIsoInstant` through `coords/isotime.h`. It formats the result with `Qt::ISODateWithMs`, so the millisecond value is compared exactly, and a failed parse compares as an empty string.

Third is placement across the antimeridian. The existing placement rows already contain points near ±180°. The row at 1070 s gives -178.0 as the nearest point. A straight linear blend of 179-something and -179-something longitudes passes through zero. I intend to take the shorter arc and wrap the result back into −180…180. The rows at 1002 s and 1008 s need to come out as `between`, at 179.4 and -179.4 respectively, with no elevation and a zero time offset. Whether the bearing or distance code used for the gap limits has the same flaw still needs a look. If it does, it needs the same shortest-way treatment.

I considered rejecting bad elevations in a separate pass after reading. Doing it where the `<ele>` text is parsed is simpler, and the summary can count drops at the same place. The profile and CLI checks for `clockCorrection` and `cameraTimeZone`, which are changing elsewhere, are a separate matter, and I am leaving them alone here.

The tests should pin the following. For each `<ele>` text: whether `hasElevation` is set, the exact kept value, and how many summary lines mention the range (one or zero). For each time text: the exact UTC instant, or none at all. For the antimeridian: the interpolated longitude on each side of the line.